Analyses that load a stored snapshot currently build complete graph records: every statement and text, and a canonical copy of every unknown member. They look at only a small part of this. On large graphs the result is time and memory spent for nothing, and reading any JSON object also allocates a temporary list of its member names. I want the analyses to get records with only the fields they use. I also want object reading to stop allocating per object. Full reading, including duplicate-member handling and extra members, must behave exactly as it does today.

Today `read_object` walks an object's members twice. On the first pass it collects every key into a `std::vector<std::string_view>` and notes whether any name repeats. On the second pass it skips members that are named again later, so the last one wins, and hands the rest to `read_member`. Whatever the callback refuses is turned into an extra entry through `canonical_json(to_nlohmann(...))`, and at the end `sort_extra` runs. Every node, edge, source, reference and interval goes through this, and `read_graph` is the only way to get a `GsnGraph` from an element. An analysis over a stored snapshot therefore pays for statements, other texts and canonical strings of unknown members that it never reads.

The need is a reduced reading path. I'll give `read_object` a `lean` template parameter that defaults to false, so every existing caller compiles and behaves unchanged. When it is true, refused members are simply dropped and the sort is skipped. On top of that I'll write lean readers for intervals, uncertain values, source references, nodes, node references and edges, plus an exported `read_graph_for_analysis`. Between them they keep only ids, kinds, revisions, a node's sources (and from each of those just `document_revision`), a node's `uncertain_value` interval bounds, and an edge's source and target (`node_id` and revision). I could filter a fully read graph afterwards instead, but that still pays the whole allocation cost, which is the thing I'm trying to avoid. Declared sources need `system` and `document_id`, which the lean records won't carry. That is probably why they are now collected straight from the parsed element elsewhere, and I need to check that no analysis still reaches for those fields.

For the key vector, I'll compare names in place. A helper, `named_again(members, at, key)`, scans the object for a later member with the same name. This is quadratic in the member count: the first pass now calls it for every member until a repeat is found, not just when something repeats. Graph objects are small, so I accept that trade. The cost does show up on objects with many members, though, and the top-level graph object plus nodes with many unknown members are the cases to keep in mind. The semantics must stay the same: a member counts as a "later one" only if a member with the same key comes at a strictly greater index, and the `repeated` check short-circuits the second scan when there are no duplicates.

Some edge cases. In lean mode a known key with the wrong type makes the callback return false, so the member silently disappears instead of becoming extra. That is acceptable because stored graphs were validated. The earlier copies of a duplicated unknown member are skipped in either case. If the element passed to `read_graph_for_analysis` is not an object, it returns an empty `GsnGraph`, the same way the graph-level check guards it. Edge `sources` are not read in lean mode at all, so analyses must not expect them.

These records have no canonical text of their own, and the header must say so. Anything that writes, digests or compares them canonically has to keep using `read_graph`. The analysis call sites need switching over, and I still need to check that none of them touches statements or extras.

Tests should pin down several things. For a graph with unknown members, duplicates and every field the analyses use, the lean reading should match the full reading on those fields, with `extra` empty everywhere. The last duplicate should win in both modes. A non-object input should give an empty graph. The full `read_graph` output, including its sorted extras and canonical text, should stay byte-identical to what it produces now.